Creating a lock file from a long name goes wrong today. The name is copied into a fixed buffer that is sized to the path limit and converted by a call capped at 16,384, so a name that is too long can be cut and end up naming a different file. If the name with its kind's extension is too long for the file layer's path limit, lock creation should refuse it outright and report the name's real length with the limit. It should never act on a truncated name.

Right now lock_create converts fname into a stack buffer of kFioPathSize + 4 bytes using strio_in_16384, then hands that buffer to lock_file_create. The buffer is sized from the path limit but the conversion call is named for 16,384, so an overlong name probably gets cut or refused with a limit that has nothing to do with the name. If it is cut, the lock is taken on some other file name. The file layer then adds the kind's extension and looks the name up within kFioPathSize bytes, so the real limit covers the name plus extension, not the name alone. My fix is to take the name whole with strio_in_whole into a std::string and measure the name the file layer will actually use. I get the extension from fio_kind_extension(kind), build the full name with fio_name_extension_set into a buffer sized to fit it, and refuse with TQ_ERR_ARGUMENT (message 1910) when strlen reaches kFioPathSize. The message reports the length and kFioPathSize - 1 as the maximum. The scheme loader and the chopper flag names given by a caller are moving the same way: a long name is refused whole, never cut.

Some edge cases. A kind with no extension skips my check, and I leave the length for lock_file_create to deal with. The path output is cleared before anything runs, so on refusal it stays cleared, and the check comes before any lock file is made. I need <string> included. The tests should cover a name exactly at the limit once the extension is added, which must pass, and one byte over, which must fail with -802, report the full length, and create no file.